The records library's free functions use PascalCase names such as OpenRecords, RecordsPath and KindName, which clash with the project's lowerCamelCase style for functions. They should be renamed consistently everywhere, including the no-SQLite fallback build, so callers and both builds agree.

This file is the stub used when the build has no calibration-record store. It defines OpenRecords, OpenSqliteRecords and RecordsMigration. The first two return an empty OpenedStore that carries the path and the kNoStore message. RecordsMigration returns nullptr. OpenRecords also calls RecordsPath. The header is moving to lowerCamelCase: openRecords, openSqliteRecords, recordsMigration, recordsPath, and likewise kindName, timestampNow, isoText, parseTime and thisWriter. So this stub has to follow. Otherwise the fallback build declares one set of names and defines another, and it fails to link. Only the names change; what each function returns stays the same.

Adding PascalCase aliases for a transition is not worth it. Every caller is inside the project, and keeping two names would only preserve the inconsistency. The SQLite implementation, the header comments and the tests that call openSqliteRecords and recordsMigration all need the same rename. Other callers, such as the command-line front end, probably use openRecords and still need checking. The best check is to compile and link both configurations, with and without SQLite.